A registration lookup that is still waiting (cache read, vehicle-data or open-data call, catalogue load) must not touch a vehicle lookup service that has been destroyed. Today the owner has to keep the service alive until every lookup ends. Instead, closing the service should end pending lookups with a clear "cancelled" error.

Right now the class comment puts the burden on the owner. Lookups use the service, the account session and the catalogue across their co_await points, so the owner must keep all three alive until every lookup it started has ended. If the service goes away mid-wait, resuming into lookup or lookupRecord reads freed members such as m_catalogue and the logger. I want the service to be destroyable at any time. The account session and catalogue are longer-lived, so only the service itself needs guarding. The core/async Lifetime helper gives me that. I keep a Lifetime member, take a guard at the start of each coroutine, and call guard.require(kClosed) after every wait before touching members. The member has to be declared last so its guards end before any other member is torn down.

One edge case is an awaited step that throws after the service has closed. The catch block must not log, because that touches the service. It rethrows StateError(kClosed) so the caller learns the real reason. A parallel change in the account session makes it safe for it to close as well. A test should destroy the service during each wait (cache, remote fetch, catalogue load). It should then check that the lookup fails with kClosed and logs nothing.